The line checker's advice is built from regular expressions over the raw line text. They cannot tell a string literal from code. A quoted "goto 20" counts as a jump target. "rnd(" inside quotes triggers the random-number advice. A "to 200" or "a$" inside a literal can be rewritten in the suggested line. Jump targets are also read inconsistently: one place stops after four digits of a longer number, the other does not. I want these checks to read the line as tokens, the way the rewrites will, so literals are left alone. I also want to drop the dependency on std::regex.

Today adviseLine, leftover and Checker::removeComment each keep a static std::regex. kRandom looks for an assignment to a single letter whose right side contains rnd followed by an opening parenthesis. kPrint and kTextItem strip text-variable items out of a PRINT that has a quote in it. kPastLimit pulls the number out of the "a variable holds at most 127" message, and a second regex built at run time swaps " to N" for 127. kTarget and kJump collect the numbers after goto, gosub, then and else. All of them but kPastLimit, which reads the message, run over the whole line, literals included. The rewrite code worked around this by masking literal bytes before matching, but these checks never did.

The rewrite module is moving to a small tokenizer, pieces(), which splits a line into words of lower-case letters, numbers, literals and single other bytes. It also gains jumpTargets() for the goto/gosub/then/else numbers, so I use both here rather than adding a masking step. Reading pieces gives literal-blindness for free, because a literal is one piece with its quotes and can never equal "rnd", "to" or "$". It also makes word boundaries exact: "xrnd" is one word and does not count as rnd, "goto" is not "to", and comparing whole number pieces replaces the (?![0-9]) lookahead. Having leftover and removeComment share jumpTargets ends the disagreement where kTarget had no lookahead and could read "goto 12345" as 1234. I still need to check that jumpTargets keeps to numbers that fit jumpedTo_, since removeComment indexes that array with std::stoi of each target.

For the random check, the assigned letter sits at piece 0, or at piece 1 after "let". It must be a one-letter word followed by "=", and somewhere after that "rnd" must be immediately followed by "(". The letter for the advice comes from the line at that piece's offset.

For PRINT, the condition becomes first piece "print" plus at least one literal piece. The old pattern only needed a quote anywhere after "print ". I then walk the pieces backwards so earlier offsets stay valid. Each one-letter word followed by "$" goes, together with a ';' or ',' just before it, except when that separator would be piece 0. If "(" follows, the item runs to the next ')'. A missing ')' skips the item. The existing guards stay as they are: the result must differ, contain no '$', and leave no leftover.

For the limit, I find ", not at " in the told text, checked together with the "a variable holds at most 127: " prefix, and take the digits after it. The message probably always has that comma, but it is worth confirming against where it is produced. I then replace only the first "to" piece that is followed by a piece equal to that number. The old code replaced every match. If no digits follow, the limit is empty and no piece can equal it, so no advice comes out.

Tests should pin these cases. A PRINT with "rnd(" or "goto 20" inside quotes gets no random advice and adds no jump target. "let x = 3 * rnd(1)" still advises "x = 7". "print "hi"; a$(1)" becomes "print "hi"". "for i = 1 to 200" with its literal untouched becomes "to 127". A five-digit goto is not truncated.